An expression item in a compiled pattern re-reads its expression text on every evaluation, and each evaluation builds fresh working state. Patterns are compiled so that they can be evaluated many times, so this repeated work is wasted. The text should be read once when the item is compiled. Later evaluations should reuse memory, and the values and errors must stay the same as today.

Today CompiledItemExpression keeps the text and an evaluator, but no compiled form of the text. Its Value calls evaluator_.calc(text, eng), and calc builds an ExpressionParser that tokenizes, parses and evaluates in one pass. It then returns a new DGValue, which is copied into scratch. Nothing survives between calls. The parser has been split so that it writes steps into an ExpressionProgram, and MExpression has gained Evaluate(program, engine, value), which writes into an existing DGValue. So the item should build its program once, in its constructor, and call Evaluate into scratch each time.

I need a constructor that takes the text, because the program is made from it. That means CompileExpressionItem no longer sets item->text after construction. The item holds a unique_ptr to a forward-declared ExpressionProgram, so its destructor must be defined here, where the type is complete. A test should evaluate the same programs repeatedly: one that fails, one that succeeds with string concatenation, and one that starts with a lone operator. It should check that no error, text or format leaks from one run into the next, and that the results match calc.